When an options file sets the practice-mode good window to an absurdly tiny value such as 4e-324, the value is accepted rather than rejected. The result is a practically zero-width timing window. Such a value should be treated like any other out-of-range entry, and the good window should stay at its default of 0.135.

The out-of-range test already covers several bad inputs, and each one falls back to its default: volumes above 100 or negative, a negative great window, out-of-range key codes, a zero practice scale, and a non-numeric boo window. It does not cover a value that is positive but underflows. The literal 4e-324 parses to a subnormal double. A check that only rejects values at or below zero probably lets it through. C-style strtod reading may also flag it with ERANGE, and the window parsing probably ignores that flag. I still need to check how the window fields are validated. The fix should reject the underflow itself, for example by treating a range error from the conversion as invalid or by requiring a normal finite value. Picking an arbitrary minimum window is the weaker option, because it would quietly change which in-range values are allowed.

I add PRACTICEMODEGOOD:4e-324 to the existing options string and expect goodWindow to equal 0.135, the default. The other expectations in that test must still hold. The in-range C-style reading test must keep passing, so legitimate small values are not caught by the new check.